The headless race window, the test rig and the Qt race view each list the race screen's labels, boxes and buttons by hand and hook up their change, key and click handling separately. The three copies have already drifted: the headless window only reacts to edits of the status box and the first row of lane boxes, so it does not behave like the real screen. I want one shared description of the race controls and how they connect to the race window, so the headless window, the tests and the Qt view handle events the same way.

Right now the headless window's `Parts` keeps three vectors of owned `PlainLabel`, `PlainTextBox` and `PlainButton`, plus small helpers `L()`, `T()` and `B()`. The constructor fills a `RaceControls` struct field by field, keeps side pointers `txtPort` and `singo` so it can reach particular boxes later, and then wires only two things: `txtKetugo` to `OnStatusBoxChange` and each `singo[i]` to `OnLaneBoxChange(0, i)`. The test rig wires `txtTSingo` to `OnLaneBoxChange(1, i)` as well. The Qt view goes further and also connects the key handlers on `txtBiko` and `txtKiro` and the three buttons. The headless window is the odd one out, and nothing stops the three from drifting apart again.

The fix is a single control set, a template over the label, text box and button types, kept in a shared timing header. It holds the controls by value, hands the window a `RaceControls` of pointers through `Pointers()`, and connects them with `Wire(window)`. Qt cannot own its widgets that way, so it gets a connector interface instead, implemented with signals and an event filter, and calls the same shared wiring routine. I could have just added the missing `txtTSingo` hookup in this file. That leaves three hand-written lists, and the next control added to the screen would drift again. With shared wiring, the headless window and the rig pick up exactly the event set the Qt view has. For the plain controls that probably means key and click handling too, depending on what `Wire` attaches, which I still need to confirm.

Lifetimes need care. The control set lives inside `Parts`, which sits behind a `unique_ptr`, so the addresses the window keeps from `Pointers()` stay stable for the window's whole life. `Wire(*window_)` runs after `window_` is built, and the handlers capture the window, which `parts_` outlives in practice. The old side pointers go away: `StartReception` writes to `controls.txtPort` directly and `SetLaneMap` writes to `controls.txtSingo[i]`. In `SetLaneMap`, setting the text still has to fire the lane box's change handler, as it does today. The loop bounds stay at `kLanes` and the map size. In the rig, the literal 10 becomes `kLanes`, and seeding `txtSingo` and `txtTSingo` with "1234567890" still indexes by lane.

On the Qt side, the connector is a short-lived object inside `RaceView::Wire`. So the guarded handlers must capture the `MessageSink` pointer, not the connector. The connections use the view as their context object, as before. The button for opening a competition stays wired separately, because it is not a race control.

Tests should pin down the behaviour that changes. Calling `SetLaneMap` on the headless window must still reach `OnLaneBoxChange(0, i)`. An edit to a `txtTSingo` box must now reach `OnLaneBoxChange(1, i)` in the headless window too. The existing rig-based tests should keep passing unchanged, which shows the shared wiring reproduces what the rig used to do by hand. `StartReception` should still end up receiving on port "1".